Opening a patient's pictures is slower than it should be: the listing works out, for every row, whether its thumbnail can be shown, and it does so before anything appears. Thumbnails that cannot be shown must still be left out. That judgement should happen only when a thumbnail is actually needed, so that a large collection opens as fast as a screenful. Operations that take every shown picture must still skip the bad ones.

Today `listingSql` adds a computed `FSmallShowable` column, built from `kShowableColumn`, to the listing query. `LoadThumbnails` drops any row where that column is 0. That expression uses `octet_length` and `position` on `FSmallImage` for every row of the patient, so the database probably has to touch every thumbnail blob just to list them. Frames already read their bytes lazily when they come into view, so that is the natural place to judge a thumbnail. I'll take the column out of the listing, give each slot a judged flag, and drop unshowable slots as their bytes load, closing the gap in the grid.

Some operations take every shown picture at once, and they can't wait for scrolling. For those I'll keep the same SQL rule as a predicate and ask only for the keys of the patient's unshowable rows. That avoids reading every thumbnail on the client. The catch is that the two paths must agree exactly. Empty or null is showable. Extensions are lowercased and trimmed of blanks only, since the engine's trim only takes blanks. A jpg needs at least 4 bytes, starting FFD8 and ending FFD9. A bmp needs at least 54 bytes, starting "BM". Any other kind is not showable. I'll turn the listing test into `thumbnailsJudged`, keep its data rows, and check that the in-memory rule and the query give the same answer for each. It should also check that another patient's query comes back empty. Dropping a slot resizes the area and moves the scroll bar, which can call back into realizing, so that path needs a reentrancy guard.